Running brindlecraft with --help prints only the bare usage lines. Nothing says what each option does, what --seed's range is, or what the default game folder is. There is also no way to ask the program which version it is. Two options are also missing: one that saves a windowed play session as a harness script I can replay headless, and one that makes the windowed game reload data files as I edit them. I want --record FILE and --watch for the windowed game, with --check and --headless refusing them. I want --help to describe every option on its own line, and --version to print the name and version.

Today ParseCommandLine reads --window, --play, --headless, --launch, --check, --game-dir, --seed, --script, --monkey and --help/-h into ProgramOptions. It then rejects combinations that make no sense: --check with anything but --game-dir, --script or --monkey without --headless, --window with --headless, and so on. When help is set, main writes kUsage, which is only the four synopsis lines. There is no version flag, and no session recording or live reload switch.

The two new options belong to the windowed game only. I'll read --record with the same value() helper that --game-dir and --script use, so a missing FILE fails the same way, and store it as an optional path. --watch is a plain bool. For the checks, I'll extend the --check condition with record and watch, so its existing message "--check takes no option but --game-dir" stays true. Then I'll add two headless refusals. A headless run is already driven by a script, so recording it is pointless, and watching needs a running window. These new branches sit after the --monkey ones and before the --window/--headless clash. Only one message is reported, so order matters only for which error the user sees. It does not change whether a line is accepted.

For help, I'll leave kUsage as the short synopsis, since main probably still prints it after an unreadable command line. Beside it goes a separate options table. HelpText joins the two, so the bad-input output stays short and --help gets the full listing. The usage text gains the new flags and a "--help | --version" line. The header comment should mirror that. VersionText builds its line from kGameCaption in shell/Version.h instead of a second copy of the name, so the window title and --version cannot drift apart. main checks help before version and returns 0 for each.

Edge cases: --record with no value must error. --check with --watch or --record must error, as must --headless with either. A plain windowed line must leave record empty and watch false. Each table row starts with two spaces and the option name. --help and -h share one row, so counting rows that begin with "  --" gives one per long option. That includes the row for --help itself.

The test should pin that every option the parser accepts has exactly one help line with real text after the name. The number of "  --" lines should match the list of known options, so adding a flag without documenting it fails. It should check that --version sets the flag and that VersionText yields "Brindlecraft 1.0\n". I also want a parse of "--window --watch --record session.txt" that yields both values, plus the new refusals added to the bad-input list. The recorder and reload features themselves live elsewhere and still need wiring in main.